Two keyboard problems exist in the main window. The read-only dump panes cannot be navigated from the keyboard: when one has focus, no caret appears and the arrow keys do nothing useful. The "Next" button also does not look like the default button. Keyboard users should be able to scroll through the dumps and see which button Enter triggers.

makeDump builds each dump as a QPlainTextEdit set to read-only. In Qt, a read-only text edit allows only mouse text interaction by default, so it draws no caret and arrow-key navigation through the rows does not behave as expected. The fix is to set the text interaction flags to selectable by both mouse and keyboard. That keeps the dumps read-only and lets a focused dump show a caret that the arrow keys move line by line. Undo stays disabled and wrapping stays off, so nothing else about the dumps changes.

For command1_, the "Next" button, I want it to look like the default button in the style where that matters. Toggling setDefault or setAutoDefault would probably change which button Enter activates, and that handling may already live elsewhere. So I'm giving the button a per-widget DefaultButtonStyle proxy, which the new header shell/default_button_style.h provides. Passing command1_ as its parent ties the style's lifetime to the button.

A test should check three things. A focused dump accepts Down-arrow and moves its cursor. Its contents stay unchanged after typing. command1_ reports the proxy style.